Event JSON cuts 64-bit fields such as eventNumber down to their low 32 bits, so large values come back wrong. Text fields are written as raw bytes, which gives invalid UTF-8 for bytes 0x80 and up. Values need to round-trip exactly, and older files must still load.

Today EventCommon::ToJson writes eventNumber through PutLow32, which keeps only the low 32 bits, and TakeInt reads it back sign-extended. Any number beyond the 32-bit range therefore round-trips wrong. The string fields Summary, logData and typeString go in as raw bytes through plain assignment, so one byte at 0x80 or above makes the styled output invalid UTF-8. Simply switching the JSON library to UTF-8 output would not help, because these texts are 8-bit data, not UTF-8. So I map each byte to the character of the same value, U+0000..U+00FF. The reader reverses that mapping only when the whole string is UTF-8 made of characters up to U+00FF. Anything else is kept as it stands, so older raw-byte files still load.

The 64-bit integer TakeInt overload needs to accept the full signed 64-bit range. The 32-bit overloads keep the 32-bit limit. An old low-32 value reads exactly as it did before. The same swap applies to the sibling sections (EventGroup, EventTimings, PacketInfo, PacketTiming). TakeString stays for section documents.

Tests should round-trip an eventNumber above 2^31 and a text containing bytes 0x80–0xFF. They should also check that the output parses as valid UTF-8. An old file with raw high bytes or a 32-bit value must still read unchanged.